The simulator can only vary a few File History behaviours that the documentation leaves open. Several more undocumented points matter to the scripts. Tests cannot try each plausible answer, so the scripts may rely on a guess. The open points are: whether QueryProtectionStatus reports "not tracked" while the service is on, whether reassociation works while backups are not blocked, what form the user name and PC name take in a backup's configuration, and whether the service keeps Config1.xml open. Each should be selectable by name, with the current behaviour as the default.

The simulator's variant table lists each undocumented behaviour as a Variant. Each answer is a small integer in the shared Answer enum, and the values are reused from 0 for every variant. kVariants holds each variant's name and up to three answer labels, with an empty string for an unused slot. VariantNamed finds an entry by name. Today the table covers only SecondLoad, ReassociatedBackups and NoDefaultTarget. Any other open question gets one fixed answer in the simulated calls, such as ProtectionStateOf returning FH_STATE_NO_ERROR whenever there is a target and backups are not disabled.

I am adding five entries in the same shape rather than a separate switch or environment flag. Settings, VariantNamed and AnswerOf then work for them unchanged. Each answer 0 is the one the simulator gives now, so existing tests keep their meaning. For ProtectionWhileOn, kProtectedWhileOn keeps FH_STATE_NO_ERROR. For BackupUserName, kUserAccountName is the bare user name as before. BackupPcName needs all three label slots: netbios, dns-host and fully-qualified. Netbios is probably closest to the old single computer name. The labels must stay in the same order as the enum values, since a label's position is its answer.

Other code has to change with this. ProtectionStateOf reads ProtectionWhileOn. Provisioning records the user and PC names in the chosen forms, falling back to WORKGROUP when USERDOMAIN is empty. The status tests need a case for "on but not tracked yet" reading as pending. How UnblockedReassociation and HeldConfigurationFile reach the simulated calls still needs a look. Tests should pin down that each new name resolves through VariantNamed, that each label maps to its value, and that the non-default answers change what the scripts report.